The wide-object parsing test in the JSON text suite fails on sanitizer builds running on heavily loaded machines, even though parsing is still linear. Its time bound should tolerate slow environments while still catching a return to quadratic behaviour that took minutes.

WideObjectParsesInLinearTime builds a flat object of 400,000 small members, about 6 MB, and parses it. It checks the size and the last member, then requires the elapsed time to be under 10 seconds. The comment already calls the bound deliberately loose for sanitizer builds and busy machines. Still, a sanitizer build at a load of 40 took 12 s, so the check fails with no regression behind it. The test only needs to tell linear time from the old member-by-member comparison, which took minutes. I therefore raise the bound to 60 seconds. That still fails clearly on the quadratic path.

I considered shrinking the input, and I considered skipping the timing under sanitizers. A smaller object narrows the gap between linear and quadratic. Skipping removes the guard exactly where the test runs slowest. Precise timing belongs to the benchmark anyway. I rewrite the comment to record the observed 12 s so the generous bound stays explained. The size and value assertions stay the same.